The remote control and tray icon each keep their own copy of the window handle, handed to them by Attach. If the window is created later, recreated, or gets a different handle, they keep talking to the old one. Registrations, hot keys and the icon should always follow the window's current handle.

Right now RemoteControl::Attach stores an HWND in window_ along with the settings. Register, Unregister, RegisterRawInput, UpdateHotKey, OnInput and OnAppCommand all use that stored copy. TrayIcon works the same way, and its Attach also loads the icon picture. The copy is only correct if Attach runs after the window exists and nothing replaces the handle afterwards. NavigatorWnd is itself the Window, so the simplest fix is to give both helpers a const Window& at construction and have a small Handle() ask window_.Handle() every time. I prefer this to adding a re-attach call on every recreation, because that would be one more ordering rule to forget.

With the handle gone from it, Attach only takes the settings, so NavigatorWnd can call it in CreateNavigator before the window is created. The picture loading needs its own LoadPicture and FreePicture. A test should check that registrations and the tray icon use whatever handle the window has at the moment they run. In OnAppCommand, the GetForegroundWindow() check compares against the live handle now.